The reader simulator can model tags that arrive at a rate and leave after a stay, but it has no way to send the same tags past several readers in turn. So location moves and portal directions can't be exercised end to end. Let a simulated reader act as a stop on a shared path of passing tags.

Today the model's moving tags arrive at a rate and leave after a stay. Nothing ties them to an order of readers, so two simulated readers never report the same EPC one after the other. Move and Direction events, and the location-scoped dashboard rows, need exactly that to be driven from the simulator. Per-reader random populations won't do, because the identities have to line up across readers. So I'll add a path stop to ReaderModel. It takes the path, the reader's place on it, the dwell, the interval between tags, and a start time. The position on the path, together with the timing, decides when each numbered tag is in front of this reader. The EPC and TID carry the tag's number, so every reader on the path derives the same identity for it.

The test should pin down several things. A second stop sees nothing right at the start and sees the first tag after one dwell. It reports only the tag present when it is asked. Tags that came and went between polls are dropped, not buffered. gen2Tags() should expose the current tag with a TID that matches its EPC serial. The exact ordering of the stop's fields still needs settling. The test fixes the intended meaning through the 1.5 s and 13.3 s checkpoints.